On Windows, a captioned window cannot be narrower than room for its caption buttons. A small game, for example 100 by 100, therefore gets a wider window than it asked for. The strip beyond the game's width is left unpainted and shows whatever was on screen before. The whole window should be filled every frame, with the scene and its text running on to the window's real edges.

Right now, windowSizeFor clamps the game size to at least 1 by 1 and at most platformLargestWindow. Windows then enforces SM_CXMINTRACK by SM_CYMINTRACK for the whole window, frame and caption included, so the client area of a small game ends up wider than requested. Each frame, onDisplay calls drawFrame with no size and presentFrame with only GLUT_WINDOW_HEIGHT, so the frame probably covers only the game's width. I could keep shrinking the window back to the game size, but that just fights the system. Instead I'll declare a platformSmallestWindow hook in this header beside platformLargestWindow. On Win32 it subtracts AdjustWindowRectEx's frame from the min-track metrics, falling back to WS_OVERLAPPEDWINDOW when there is no window yet. On X it returns 1 by 1. windowSizeFor clamps the smallest inside 1..largest, and drawFrame takes the window's width and height.

The header comment about per-frame GLUT calls must also list GLUT_WINDOW_WIDTH. A frame test should render a 100×60 game into a 200×100 window and check that the background fills the whole window, that strips and text run past the game's width, and that a strip above the game's 60 rows is drawn. A window test should check that a small game's window holds only background and text pixels.